The graph model element starts with its kind set to a bare 9, and nobody can tell from the code what that means. The default should say by name that no model is chosen yet, so readers and future edits don't depend on a magic number.

TGModele keeps its model kind in an int, Kind, whose default is the literal 9. The header comment says the model is fitted once it gets its kind or new data. So the default probably means "no model yet", but the number doesn't say so. It also silently depends on the ordering of the model-type enumeration. I want the default to come from the modelling enumeration itself, so I include the model-function header and initialise Kind to modelling::mtNone. I also note in a comment that the field holds a modelling::TModelType.

I keep the field an int instead of switching it to the enum type. Changing the type would ripple into every caller that stores or compares Kind, and this step is only about naming. I still need to confirm that mtNone really equals 9. If it doesn't, any code that checks against 9 or relies on the old value must be reviewed. A test should pin that a freshly made TGModele reports mtNone and does no fit until a kind is set.